When a written value's read-back from the BMC doesn't match, the row turns red and the error notice opens, but the notice doesn't say which row failed or what went wrong. It should name the row and show both the value written and the value read back, in the display language, so the user can see what went wrong without reading the journal.

Right now ReadBackQueue::finish colours the label red and calls main_.errors().raise() with no detail when the read-back fails. Each Entry holds only the label, the Check and the sendRead callback. For the expected-string overload the written value is in the lambda's capture, but that is not readable afterwards. A caller-supplied Check may not compare against a plain string at all. So the entry needs to store the value that was sent, as its own field, and the Check overload of add has to take it as a parameter. The string overload simply passes `expected` along as that value. Callers of the Check overload, probably the request tracker, which gains a per-row map of written values, must pass what the journal records.

A small helper, mismatchDetail, builds the line. It takes the row caption, trims it, strips any trailing full-width or ASCII colon, and then adds "wrote X, read back Y" in Chinese or English. If the caption is empty, the row name and its colon are left out.

One edge case needs care. The detail uses *value, which is only present when an answer arrived. I still need to check that a read-back with no answer doesn't reach this path with value unset.

Tests should cover three things: a mismatch raises a detail with the row and both values in each language, an empty caption gives only the values, and the colons are stripped.